Start-up currently creates a throwaway OpenGL context on every launch just to read the driver's largest texture size, even when nothing is opened before the first window draws. That read should happen only when media is actually opened early. Media opened early must still be sized by the real limit.

Today main() calls readMaximumTextureSize before creating the main window. It builds a QOffscreenSurface and a compatibility-profile QOpenGLContext, reads GL_MAX_TEXTURE_SIZE and stores it with setMaximumTextureSize, or warns and keeps the assumed size. This runs unconditionally, although the size only matters for media opened before OpenGL is initialised, such as the texture library's first start or a picture named at start-up. I'll move the read into App as knowMaximumTextureSize and have TextureLoader::open and TextureLoader::start call it first. start must probe on the calling thread, because load runs in a pool task. The context code goes into its own helper, and main loses its OpenGL includes.

The guards matter. The call returns at once if mOpenGLInitialised is set, if the read was already tried, or if it is not on App's thread, since the offscreen surface belongs on the GUI thread. mTextureSizeProbed is set before reading, so a failed read is not retried on every open. The warning stays and names the size assumed until the first window draws. Tests should check that the read happens at most once, that nothing happens after OpenGL is up or off the GUI thread, and that a failure leaves mMaximumTextureSize unchanged.